An undoable clean only works for items the user can move themselves. Anything that needs the privileged helper cannot be taken back. We want such items moved, never copied, into a root-only holding folder on their own volume. A sandboxed root should keep its own holding folder. The items must later be restorable through the helper to where they were. If that place is taken, they go under a numbered name, with their original owner and mode and their times. Without this, "clean with undo" silently means "delete for good" for system-owned files.

Today the helper side can shred an item or move it within a file system with moveItemWithoutFollowing, and nothing more. The journal code does its own restore work: it has a private numbered() for "name (N).ext", an openParent that walks from the home or from "/" without following links, and a makeFolder with mode 0700. None of that can reach an item the user has no rights over. The journal's quarantined() also lstats the quarantine path. A root-only folder cannot be looked into by the user, so that call would fail and the item would be treated as gone.

I want the helper to own the privileged quarantine. Its folder sits at the top of the item's volume, found by climbing parents while st_dev stays the same. When the item lies below the paths table's root on that root's device, the folder goes directly under the root, so a sandbox keeps its own. A rename keeps this cheap and atomic. A copy would lose identity and could fail halfway. The folder is made with mode 0700 when missing. It is refused unless it is the helper's own with no group or other bits; the code checks against geteuid, not literally root. Link refusal probably comes from kFolderFlags, which I should confirm. The quarantine name must be a single component, not "." or "..". At "/" the climb yields an empty prefix, which gives "/" plus the name, and that case needs care. The helper server lets paths directly in a folder with this name past the plan's scope. So isPrivilegedQuarantineEntry must also compare against the computed folder, not only the folder's name.

For putting back, numberedName moves out of the journal code into the helper code, and putBackListedItem does the move, numbering and attribute setting. The owner is set first, because chown clears set-id bits. The mode is not set on a link, and a failed owner change is an error only when running as root. restoreQuarantinedItem keeps the owner and mode the item held in quarantine, because the asker must not pick them. It re-makes missing folders with mode 0755 from "/" without links. The journal needs a privileged column, with an ALTER TABLE for old journals. quarantined() has to fall back to the journalled mode for privileged items. The server needs a Restore operation routed through runPathTasks as a move.

Tests should pin down the quarantine location for a nested item and for one under the sandbox root. They should check that a folder with wrong mode or owner is refused, that bad names are rejected, and that numberedName("a.txt", 2) gives "a (2).txt". Restoring into a taken place should number the name and keep owner and mode, and an old journal should gain the column.